Tests across the project each make their own temporary folders in their own way. Some use fixed names that can collide between runs, and some leave the folder behind when an assertion fails before cleanup. In the page-reload test, the database folder should be unique per run and always removed, even when the test fails partway through.

The page-reload test builds its database folder as ::testing::TempDir() plus the fixed name "corvane-reload-dbs" and creates it with create_directories. It hands that folder to DbManager and deletes it with remove_all only at the very end, after runtime.shutdown(). If a fatal assertion or an exception ends the test early, the folder stays behind. Because the name is fixed, a leftover folder, or a second run at the same time, shares the same database directory. The page-load fixture already solves this with its own mkdtemp-based TempFolder, and other tests repeat the same pattern with pid or seed suffixes.

Rather than copy TempFolder here, I'll use the shared test::TempDir from temp_dir.hpp. Its path() feeds DbManager, and its destructor handles removal, so the trailing remove_all goes away. One thing to check is that DbManager does not outlive dbs and keep files open after removal. Both are locals, and the later-declared db is destroyed first, so that ordering should hold. The test's expectations stay the same; it should still pass and leave no folder behind.